When a size target is set for a short animation that needs no sampling, the quality search can finish well under the target even though the next higher quality would still fit. The user gets a visibly worse GIF than the limit allows. The search should stay within its budget of at most three whole encodes and never exceed the target. It should also end close under the target, or else show that the quality one step up does not fit. A test should hold this for a short animation at several targets.

Today `NextQuality` reads the size between a fitting quality and a bigger measured one as a straight line in log bytes, then solves that line for `aim` as a continuous quality. Later, in `CreateWithinSize`, the last planned encode uses `BestFitting(c, limit)` when `Close(c, limit)` holds and `Predicted(c, aim)` otherwise. Two things can go wrong. First, the straight line ignores the shape that `TypicalShare` already describes. Over a wide bracket the guess lands off, often low, because the real curve is not straight there. Second, once the search reaches its last encode, nothing checks whether the quality just above the kept one might also fit. So a run can end well under the target with a better quality left on the table.

For the first issue I want a reader that follows the typical curve, stretched so it passes through both measured points. Below -Q 25 animations behave alike, so the typical curve should govern there. Above that, animations differ: a photo slideshow falls evenly where the typical curve is flat. So I blend in the straight line more and more, up to half weight at -Q 60 and above. Rather than inverting this blend, I scan integer qualities from `hi - 1` down and take the first one whose estimate is at or under `aim`, falling back to `lo + 1`. Two edge cases need guarding. If the upper point is not actually bigger, I return the midpoint. If the typical shares at the two ends are equal, the typical term falls back to the straight fraction so I never divide by almost zero. Byte counts are floored at 1 before the log.

For the last encode I drop the `BestFitting` branch and always aim with `Predicted(c, aim)`. An estimate that says a quality fits by a hair is within what a sample can err, and that is too risky for the final shot. To recover the lost ground, I add a narrow step up. The conditions are that the predicted quality is already the kept whole encode, the whole curve is not close to the limit, q2 is below 100, and q2 + 1 is unmeasured. If `SizeAt(c, q2 + 1)` is within `kSampleError` (3%) over the limit, I measure q2 + 1 instead of re-picking a known point. That spends the final encode where it can still help. I should check that `keptQuality` is updated such that a failing q2 + 1 leaves the earlier kept file in place.

The encode budget does not grow: this replaces which quality the last planned encode uses rather than adding one. `kMaxEncodes` and `kMaxSamples` remain as they are.

The test should take a short animation that is never sampled and try targets at 75% and 50% of the standard size. It should require a fit with zero samples, at most three encodes, and bytes at or under the target. The written file must match a standalone encode at the reported quality. Whenever the result lands under 90% of the target, an encode at quality + 1 must exceed the target. The standalone-encode helper already in the long-animation test should move onto the fixture so both tests share it.